The termination-requests helper delivers SIGTERM, SIGHUP and SIGINT only into a Qt event loop. A program built around its own poll() loop, such as the MQTT bridge, cannot use it, so it keeps a separate signalfd setup. That setup watches only SIGTERM and SIGINT, so a hang-up still ends the bridge by the system's default. Such a program needs a descriptor it can poll that wakes on each of these signals. A read from it should give the signal's name once, so the program can log why it is stopping. Tests should cover this just as they cover the event-loop path.

Today the test file exercises only the event-loop path. RunChild raises a signal in a forked child and exits with the number of requests the loop saw, and the single test expects exactly 1 for each of SIGTERM, SIGHUP and SIGINT. The bridge's main() blocks SIGTERM and SIGINT in StopSignals and reads signalfd_siginfo itself to log "stopping on" plus strsignal. So two programs handle the same concern in two ways, and the bridge ignores SIGHUP.

Other programs need the same handling, so I move the bridge onto the shared helper and give it a source it can poll: OpenTerminationRequestSource returns a TerminationRequestSource, or null on failure. The source offers Descriptor() for pollfd and ReadRequest(), which returns the signal's name, or an empty string when nothing is pending. Returning the name rather than a signal number keeps strsignal inside the helper, and the bridge's log line stays a plain concatenation. The owning unique_ptr also lets the bridge drop its close(stopSignals) call. I keep the existing "cannot watch for stop signals" message built from errno. Whether errno is meaningful after a failed open is something I still need to check in the helper. The bridge also gains the log header, and its DefaultConfigFile now uses ConfigFolder. Both probably come from work elsewhere, not from this feature.

The test mirrors the existing one. RunPollingChild opens the source (exit 2 if it is null), raises the signal, and polls with a zero timeout. A zero timeout works because raise delivers to the calling thread before it returns, so the descriptor should already be readable. It exits 3 if poll does not report POLLIN. Next it checks that the first ReadRequest equals strsignal(signal) and that a second read is empty, which pins down "once", and exits 4 otherwise. Distinct exit codes tell me which step failed.

The fork, waitpid and WIFEXITED handling would otherwise appear twice, so I pull it into ExitStatusOf, which takes the child function and the signal. It returns -1 when a signal ended the child. In a helper that returns a value, ASSERT_* cannot be used, so I switch to EXPECT_*. The fork check then runs after the child branch, and a failed fork is reported by that check and falls through to waitpid rather than aborting the test. Each case still runs in its own child, because handlers belong to the whole process.